Over the TCP/IP links, binary traffic is mangled or delayed. This covers CAN pass-through frames, file page uploads and flash blocks. The translator treats the bytes as text lines, so a CR or ESC among them cuts a page or frame, and an incomplete line waits for a CR. Binary data should travel whole and leave at once, with text behaviour restored afterwards.

Today uploadBytes sends the header through sendText and then pushes the page byte by byte with KrIoPutc. The flash transmitBytes also loops KrIoPutc per byte. On a LineCarrier the queue cuts lines at CR or ESC and holds a partial line until one arrives. A page gets split at arbitrary bytes, or sits unsent. A Ctrl-Z is also forced onto its own line. txPending counts lines, not bytes, so pacing by backlog is wrong. The cause is the carriers having no notion of binary use. I will give TKrLink a switch that fans out to every carrier. It remembers the state in binaryUse_. I will add flushBinary, and putBinary, which enters binary use only if the link is not already in it. putBinary puts the bytes, flushes, restores the prior use, and returns how many bytes were refused.

Restoring the prior state matters because CAN pass-through keeps binary use on for the whole session. putBinary must not turn it off underneath. Leaving binary use must first flush what is held. The IdleReset hook must clear binary use so a dropped link does not stay binary. Building header and page into one buffer makes them a single line. Tests should cover these points:
- a page containing CR/ESC/Ctrl-Z arrives intact as one line;
- the refused count is reported;
- the flash error byte index is correct;
- binary use persists across putBinary inside CAN pass-through.